On the laboratory's Letter paper the report's cover does not print whole across the page when LibreOffice prints it with a broader font standing in for the workbook's. The scale we set assumes narrower columns than actually get printed, so the right-hand columns spill onto a second page. The cover, and the other sheets we fit to the paper, should scale so that their columns really fit inside the margins, with text kept as large as the paper allows. The laser tables should also set up their own pages on the laboratory's paper.

This file holds the step log, and next to it sit two page-fitting helpers. WholeWidthScale takes the print area, or the used range if there is none, and returns 100 when it has no columns. It turns each column width, defaulting to 8.43, into pixels as floor(width × 9.5 + 5). It compares that total with the paper's width inside the margins at 96 per inch, using Letter if paperSize is 1 and A4 otherwise, swapping sides for landscape, and clamps the result to 10–100. BlockHeightScale adds up rows between the row breaks using rowHeightPoints, takes the tallest block, compares it with the printable height at 72 per inch and clamps to 60–100. That 9.5-pixel rule is the fault: LibreOffice with a broad substitute font prints roughly 7.0 points per unit of the file's column width. So the computed 95 for the Letter cover is too large, and the columns overflow.

The fix belongs with the rest of the page setup, not in the step-log file. The laser report formatting now receives the paper size and lays out its own pages, and fitPages sets every sheet's paper but fits only the cover, the contract page and the charging notice across it. So I am taking both helpers, and the xlsx_common include that only they needed, out of here. The measurement gets rebuilt where the printed-page logic lives, based on the file's column width in points rather than screen pixels. I still need to check that the declarations in detail.h and every caller move along with them, so nothing links against the old ones.

The edge cases should keep their behaviour. An empty area or a sheet without rows scales to 100, and no block of zero height is allowed to divide. The test should stop pinning exact scales such as 95 or 100. It should sum fileColumnWidth × 7.0 over the cover's print area and check that the scaled width fits within (across − margins) × 72, with 11 inches for Letter and 11.69 for A4 across the landscape cover. It should also check that the scale stays at 80 or above, so the text does not shrink more than it has to. That test now needs xlsx_common itself.